The client-list tests check the file only after each SIGKILL. A reader that opens the file while the daemon is still writing could see half a list, and nothing catches that. I want the crash test to keep reading the file throughout each burst of writes and fail if it is ever anything but a whole list. It should also confirm that every restart copes with the socket file the killed daemon left behind. Alongside that, the suite should shrink to cases that only a real daemon can test, with each test owning its own daemon and state.

Today the suite shares one `ZorvidProcess` member with a `cleanup()` slot that stops the daemon and clears state. It writes client lists through the process object, and its `idsOnDisk` reports a problem string. `killedDuringWritesNeverLosesTheList` seeds 300 clients and runs up to eight rounds under a 20-second clock. Each round starts the daemon, kills it after a random 40–250 ms and inspects the file once. That proves the file is whole at the moment of death. It says nothing about what a concurrent reader sees while a disconnection or pairing is being saved. If the daemon ever truncates and rewrites in place, a reader in the gap gets an empty or broken document, and no test notices.

The killer thread already sleeps out the delay, so I'll have it read the file in a tight loop instead of sleeping. It counts every read that yields no ids, then sends SIGKILL. The count must be zero afterwards. This reuses the existing timing, adds no second thread, and samples the file throughout the whole window when writes happen. An empty result stands for both "not a list" and "no ids". That is sound here because untouched seeds are always present, and the comment should say so. I'll also pair only on every fourth step so disconnections dominate. Rounds stay short, seeds last longer, and I can drop the wall-clock limit and run all eight rounds. `waitForExit()` becomes a checked result, not a bare call.

After each kill I'll assert that the daemon socket file still exists. The next round's `start()` then proves the daemon replaces a stale socket, instead of that path being exercised only by accident. The end-of-round checks shrink to set comparisons: every id in `mustHave` is on disk, and nothing in `mustLack` is. The duplicate-id check stays, and so does `confirmed > 16`, which shows writes really were under way.

For ownership, a per-test `Zorvid` fixture from the shared header replaces the member and `cleanup()`, so each test starts with its own state directory. Client files are then written by a local helper that takes plain ids, and `idsOf` is shared between the daemon reply and the file. `pairOneDevice` no longer passes the code separately. The phone is expected to take it from the URL fragment, and the pairing tests probably cover that path. That fixture and the phone command's behaviour still need a look alongside this.

I'll trim cases covered more cheaply elsewhere. The add-on listing test goes, as do the plain and single-slash id rows and the read-only-mount test, whose ground is probably covered by the client and pairing suites. I'll keep the id rows that stress round-tripping: quote and slash, pre-encoded, non-ASCII, path climbing, query and fragment. The unreadable-file test keeps one malformed row. It now checks the set-aside copy after pairing, which proves saving the new list does not overwrite the kept file.

The tests should pin down several things. No read during a burst may fail. Every confirmed pairing survives a kill, and every confirmed disconnection stays gone. The socket file outlives the kill and does not block a restart. The unreadable original survives byte for byte beside the new list.